The crop-handle position test spells out the expected square for all eight handles even though they follow one simple rule. That makes the block long and repetitive, and the rule itself is never stated. I want the checks cut down to a representative set, with the rule written down, while still catching wrong handle placement.

Right now the test checks `CalcMovePointPosition` for every handle around the rectangle (100, 50, 200, 100), then for `CenterPoint` and `NoPoint`. Every handle square is 9×9. Corner squares sit in a fixed way over the corner, and edge squares are centred on their edge. So the four corner checks all test the same arithmetic, and so do the four edge checks. The only difference is which coordinates come from the left/top side and which from the right/bottom side.

I will keep `TopLeftPoint` and `BottomRightPoint`. Between them they cover both the near-side offset (x 94, y 44) and the far-side offset (x 296, y 146). I will also keep `TopPoint` and `LeftPoint`, which cover centring along each axis. The checks for `TopRightPoint`, `RightPoint`, `BottomPoint` and `BottomLeftPoint` only repeat those coordinates, so I will drop them.

I also considered a table-driven loop over all eight handles. That keeps the full coverage but would still restate every coordinate, so it does not make the block shorter. Instead I will add a one-line comment stating how corner and edge squares are placed, so a reader can work out the handles that are no longer checked.

The `CenterPoint` check, which expects the rectangle itself back, and the `NoPoint` check, which expects an empty rect, stay as they are. The scaled-rect assertions above them are not touched either.